The glyph, credits, intro and greetings model builders each repeat the same fallback: if a mesh fails to build, print the error to stderr and compile an empty list so that later display-list names stay in place. Fold this into one shared behaviour so the builders stay consistent.

In BuildGlyphModels, each glyph's ExtrusionResult is checked with ok(). On failure, fprintf writes "glyph 'X': error", and CompileTriangleList is given either the mesh's Sequence() or an empty TriangleMesh. The credits CompileLine, BuildIntroModels and BuildGreetingsModels repeat the same pattern, each with its own copy of the comment. I'll put a helper next to CompileTriangleList in mesh_emit. It takes the list name, a label, the triangles and the error string. An empty error means success, which is probably what ok() checks, though I should confirm that. The helper prints "label: error" and compiles an empty list on failure. The explanatory comment moves to its declaration.

Each caller then builds its own label. The glyph builder concatenates a std::string with the character, so it swaps <cstdio> for <string>. Greetings uses std::to_string(i + 1), which keeps the old 1-based "%zu" numbering. A test could force a failure and check two things: the list name is still taken, and nothing is compiled into it.